The service misbehaves when a client's paths change under it or when client text reaches the log. If a client keeps swapping the LCD folder with a link to another directory, or swapping the data file with a FIFO, requests can stall the service or act on files outside the volume. A request path full of newlines and escape codes can print lines in the log that look like the service's own, and a client can fill the log by repeating refused requests. A silent client also holds up everyone else for seconds. The service should stay responsive, stay on the volume, and keep an honest, bounded log.

Today the service test harness starts panelsvc with posix_spawn and passes no file actions, so the service's stderr goes wherever the test's own stderr goes. That means no test can read what the service logged. The first step is to send fd 2 to a file in the test's own directory. I want to open it append-only, create it if needed, and keep the file actions object alive only around the spawn call. After that, a test can stop the service and read the whole log back as the person running it would see it.

For the path races, my test needs a real volume folder, a directory symlink next to it that points outside the volume, and a FIFO inside the folder. A background thread swaps between two states in turn. One swap uses renameat2 with RENAME_EXCHANGE to trade the folder with the link. The other trades LCD_DATA.TXT with the FIFO inside whichever entry is really the folder at that moment. While that runs, the main thread sends a create-directory request and a delete request a hundred times. Each pair must finish in under five seconds, because a service that opens a FIFO while checking or deleting would block. At the end, a snapshot of the outside directory, which holds a decoy LCD_DATA.TXT, must match the snapshot taken before, and the service must still answer. A check that looks at the path and then opens it again by name cannot pass this reliably. The service probably has to open the folder once and work relative to that handle, and the policy tests in the other file seem to go that way.

For the log, I send 300 delete requests whose path is "/nowhere/" followed by a newline, then a newline, a forged service line, an ESC clear-screen sequence, and newline padding up to the field limit. Each request must come back -1. After stopping, I expect Stop to report 1. No log line may start with the forged text, and no line may hold an ESC byte. Lines that say "refused command 7" must appear at least once but fewer than a hundred times, since one user's refusals should be limited. The whole log must stay under 64 KiB. This checks the escaping and the per-user limit together, from the outside.

The silent-client case has to change too. The comment now says a silent client holds the service for its five-second receive timeout. The bound of 8 seconds accepts exactly that, so I tighten it to 2 seconds and reword the comment: the next client should be served while the silent one still sits there. The server unit tests gain a helper that keeps several silent connections open as another uid, and that backs this up.

The rights test also needs a change. Creating the folder should be allowed only on a volume the client could write itself. The fork that drops to uid 65534 would then be refused on a root-owned temporary volume, so the test must first chown that volume to 65534:65534 before the child runs.

There are some edge cases I need to watch. The swapper may lose a race and find nothing to rename, so I ignore its return values. Its symlink check picks the right real folder for the file swap. The newline padding makes sure the path fills the record, so a truncated or split log line would still be caught. I need fcntl.h for the open flags.